The configuration page's IEC serial port is a bare number. Nothing shows which device that number stands for, and there is no way to pick from the ports actually present. After a read or write, nothing outside the page learns what happened: which registers were read or written, with what values, or what error stopped the run. The wanted outcome has three parts. The port should show its device and offer a picker. The labels should update when ports come or go. The main window should be able to record each finished run with its registers and error.

Today PageConfig builds the IEC port as an edit plus an UpDown wrapped in NumberField, with an empty spacer row under it. ReadConfiguration and WriteConfiguration log their steps and return a bool. btnReadConfigClick only toggles controls by that result. The values read from 0.0.1, 0.0.7 and 0.0.8 go to the display and are gone. The serial settings written to 0.0.8 are computed inline and never kept. Nothing observes a run's end, so the main window cannot log runs.

I'll swap NumberField for a PortField that owns the edit and updown and adds a DeviceLabel and a picker QToolButton. I'll expose all three as public members, as the page already does with its widgets, so FormMain and tests can reach them. The label takes the spacer row, spanning it, with its height added to the old 6. For runs, I'll add a ConfigRunResult holding the write flag, success, a register-to-value map and an error string. A std::function OnRunFinished fires from FinishRun, and RunInProgress() reports a running_ flag. A callback fits better than Qt signals here because the class has no Q_OBJECT. Registers go into run_ only after each read or write succeeds, so a register the run did not reach stays absent. This means the 0.0.8 settings string must be computed once and reused. The exception path in btnReadConfigClick must still call FinishRun with the exception message before rethrowing. The write button needs the same StartRun/FinishRun pair, which I still need to wire.

Tests should pin down several things. The callback fires exactly once per run, including on a throw. A partial run lists only the registers it completed. The error text matches what the error box shows. The device label is not truncated for a pseudo-terminal name.